Paths are now handled as raw GBK bytes, but the library still has no portable way to tell whether a path is absolute, to normalise it, to take its directory, to find the working directory, to create a directory tree, or to check for a regular file. These are needed to resolve a Chinese install folder and a Chinese base directory from Pallix.ini, and to create the site directories under it. On Windows they must never mistake a trailing 0x5C byte inside a character for a '\'.

Today this header offers only PathSeparator, IsPathSeparator and EndsWithSeparator, along with file reads, moves and removes. EndsWithSeparator already refuses to take the second byte of a GBK character for '\'. Anything that resolves a configured base directory or builds the spool directory has to join and normalise paths. On Windows, std::filesystem would widen the bytes through the code page and could split a character whose second byte is 0x5C. So I am declaring IsAbsolutePath, NormalPath, DirectoryOf, CurrentDirectory, MakeDirectories and IsRegularFile here, and stating the GBK guarantee once so it covers all of them. On POSIX a path is just bytes, so std::filesystem is fine there, with trailing separators trimmed down to the root. On Windows I walk the path by lead byte to split it into parts and find the root, which is a drive ("C:\" or "C:"), "\\server\share", or a single "\".

The edge cases are these. A ".." at a root is dropped, but a leading ".." in a relative path is kept. A relative path that normalises to nothing becomes ".". DirectoryOf returns the root for a name that sits directly in the root. The test should use a Chinese install folder and a BaseDir ending in "\x81\x5C", and check that the base and spool fields come back byte for byte and that spool is created on disk.